Two comments in the IniKeyValueStore tests are longer than they need to be. One explains the blocker file in WriteFailureIsReportedBySync, and the other explains the two-writer test. Each should be tightened to one line that keeps its meaning, so the tests read faster without losing why they exist.

In WriteFailureIsReportedBySync, a standalone comment sits above the writeFile call for "blocker". It says a file sits where the folder should be, so not even root can write there. That is the whole reason the later sync() is expected to return false, so the point has to stay. It fits as a trailing comment on the writeFile line itself, which ties it to the exact statement that sets the trap. Before WritersKeepEachOthersChanges there is a two-line comment. It says two stores over one file stand for two processes and keep each other's changes even when a write leaves the file's size and time stamp unchanged.

I'll fold that into one sentence. It needs to keep the "two processes" framing and the same-size-and-time-stamp edge case, because that case is why the test isn't trivial. The assertions and setup stay exactly as they are, so the tests pin down the same behaviour as before and nothing else needs to change.